The service applies one request body cap to every path. A token request or a request to a path that doesn't exist can make a worker read and buffer as much as a full recognition upload. That wastes memory and worker time under load. Each endpoint should instead accept only what it needs. Recognition requests keep a large allowance. The token endpoint accepts only a small form. Unknown paths get a JSON 404 without their body being read. A body exactly at a limit must still be accepted, and one byte over must get a JSON 413, whether or not the client sends a length up front.

Today the server header defines a single `kMaxBodyBytes` of 16 MiB next to `kTokenLifetimeSeconds`. The HTTP test's `oversizedBodyIs413` is built around that one number. It posts a 20 MiB body and expects 413. It streams the same body in 1 MiB chunks without a length and expects 413 again. It then sends something a little under 16 MiB and expects the content error 3300. Nothing in the test separates paths, so it cannot tell whether the token endpoint or an unknown path is held to a tighter bound.

The cause is that the limit is global. That is the simplest thing to configure, but it means the cheapest endpoint can be made to cost as much as the most expensive one. Raising or lowering the one number doesn't help, because recognition needs room for audio and the token form needs almost none. So I'm splitting the limits out into their own header, `service_limits.h`, with `kMaxRecognitionBodyBytes` and `kMaxTokenBodyBytes`. `ServiceConfig` carries a `limits` value in place of the lone `httpThreads`, so the worker count lives with the other bounds. The options parser and the startup banner pick those limits up too.

For the test, I'm renaming it to `bodyLimitsPerPath` and deriving the sizes around each limit from the constants instead of hard-coding 16 MiB. On the recognition path, I'll build a JSON body whose size is exactly the limit, assert its length equals `kMaxRecognitionBodyBytes`, and expect 3300. Appending one space must give a JSON 413 with an "error" member. That pins the boundary in both directions, which the old "under the limit minus 16" check did not.

The chunked case has to follow the new limit as well. I'll send the limit plus 1 MiB in 256 KiB pieces. The finer chunks probably let the limit trip sooner after the boundary is crossed, whatever its exact value. For the token path, I'll send a valid client_credentials form padded with an extra `pad` field to exactly `kMaxTokenBodyBytes`. That must still return 200, so unrecognised form fields are probably ignored. One more byte must return 413.

A 1 KiB post to an unknown path must come back as a JSON 404, not a 413 and not a read followed by an error. Finally, a plain `{}` recognition request afterwards must still get 3300. That shows the rejected oversized and unknown-path requests left the server answering.